Every module that uses the full-template blocks gets the same fixed run of members: buckets, window, history, rows, records, audit, index and a closing text list. Several modules don't fit that run. The endpoint monitors and anti-tampering keep their text map ahead of the bounded map. The compliance gap analyzer never keeps the text list at all, and today it carries an unused one anyway. I want a module to be able to say, when it names its blocks, that the index comes first or that the text list is left out. This must not change how any block is constructed from the spec. Existing users that name nothing should keep today's layout.

Right now FullBlocks is a single struct. Its members are declared in one order: buckets, window, history, rows, records, audit, index, text_list. Its constructor builds buckets, window and history from the FullSpec and the smoother, and builds records from map_max and retention_of(s). There is no way to reorder the members or drop one. So a module whose blocks keep the text map ahead of the bounded map, or that keeps no closing list, either carries a member it doesn't use or has its blocks laid out differently from what it keeps.

I plan to add a structural BlockShape value as a last template parameter, defaulting to the standard shape, so existing spellings don't change. FullBlocks becomes a composition of three bases: a head with buckets, window, history and rows; a maps part specialised on whether the index comes first; and a tail that is empty when there is no text list. I could add a flag per member or make separate hand-written structs. Separate structs would copy the constructor logic, and a bool-driven base keeps the construction in one place. The ordering survives because base subobjects are laid out in declaration order, and each base's members in their own order. Dropping the list through an empty base removes the member, so asking for text_list on such a type fails to compile. A ShapedBlocks alias saves the text-map modules from spelling out every argument. The Blocks alias that fixes the engine-side arguments also needs to pass a shape through. The endpoint modules and anti-tampering switch to the index-first shape, and the gap analyzer switches to no list.

The main edge case is the two changes at once: index first and no list. That combination must still work. Construction must stay identical in every shape. records always gets map_max and retention. History keeps Counting's default smoother when none is given.

The test should read the actual layout by sorting member addresses rather than trusting a comment. It checks the standard, index-first, no-list and combined orders. It uses a concept to assert at compile time that text_list exists only where expected. Then it reads records back to confirm max_entries is 300 and retention is zero seconds across shapes. It also checks that the index-first Counting blocks still hold Counting::default_smoother. That needs headers for sort, less, string, pair and vector.